When a send loads a row to the integrator and no answer ever comes back, the sending tests have no way to build or recognise such a row. It looks like an ordinary open draft. The test fixtures need to make rows loaded as a draft or as a final invoice without an answer. They also need to report them apart from drafts, so the resend-under-the-same-ETTN behaviour can be tested.

The test helper builds rows from one letter each. R is ready, D is an open draft with a DRAFT- ETTN and a TSL invoice number, and I is invoiced. The states() reader turns rows back into letters, and every RowState::Draft becomes 'D'. RowInvoice now carries unknownMode, which is -1 unless a load's answer never came. In that case ettn holds the ETTN that load carried. isOpenDraft now excludes such rows, but row.state() probably still reports them as Draft, since they have an ETTN and are not invoiced. So the tests cannot tell the two apart through states() unless it looks at unknownMode.

I add two build letters. U is unknownMode 0 and F is unknownMode 1, both with a SENT- ETTN and no invoice number. That matches what giveEttns leaves on a row, which is a fresh ETTN with a mode and no number. On the reading side I keep the Draft case but print 'U' whenever unknownMode >= 0, so F rows read back as U as well. One output letter is enough because the mode lives on the row, and a test that cares about the mode can check it directly. I branch inside the Draft case rather than adding a new state. A test should confirm that a U row stays U, with the same ETTN, after a failed or canceled resend, and that it becomes D or I once an answer arrives.